The version-check dialog and the general message dialog store their controls in members named in an m_camelCase style: m_staticText1, m_checkBox1, m_pushButton1, m_pushButton3, m_canvas1 and so on. Everything else about those controls uses a different name. Their object names are "StaticText1", "CheckBox1", "PushButton1" and "Canvas1", and their handlers are CheckBox1_Action, PushButton1_Action, PushButton3_Action and Canvas1_Paint. Reading the code means translating between two spellings of the same control. Each control should go by one name everywhere. Nothing the user sees or does should change.

In ETPhoneHomeWindow::createControls each control gets stored in an m_-prefixed member. Its object name is then set to the bare form, for example m_checkBox1 gets setObjectName("CheckBox1"). The slots it connects to also use the bare form: CheckBox1_Action, PushButton1_Action, PushButton2_Action. gDialogWindow works the same way. m_staticText1 becomes "StaticText1", m_canvas1 becomes "Canvas1" and is painted through Canvas1_Paint, and the two buttons sit in m_pushButton3 and are wired to PushButton3_Action(index). So each control has a member name that differs from the name used by its object name, its handler and the tests that look controls up with findChild by object name.

The fix I want is to rename the members so they match the object names exactly: StaticText1, CheckBox1, PushButton1, PushButton2, Canvas1, and the array PushButton3. I could instead change the object names and handlers to the m_ style. That would ripple into every findChild lookup in the tests and into the handler names, which is far more churn. It would also break the link between a control and its _Action or _Paint handler, which already follows the bare naming. The member is the odd one out, so the member changes. It does clash with the usual m_ convention for members, but one consistent name per control is worth more here than the prefix.

This is purely a rename. Every geometry, palette, font, tab order, connection and default-button setting stays exactly as it is. In ETPhoneHomeWindow that touches createControls, including the initializer_list loop that applies smallSystemFont with the full resolve mask. It also touches orderTabs, connectControls and Event_Activate, which sets the checkbox from gPrefsDisableFutureVersionChecks. In gDialogWindow it touches createControls, createButton (which stores the button at PushButton3[index]), Constructor, eventFilter and keepLockedEdges. In both headers the private pointer declarations change, keeping their nullptr and {} initialisers.

The edge cases are name collisions and stray references. A member named CheckBox1 must not clash with the handler CheckBox1_Action or anything else in the class scope. The suffix keeps them apart, but I should compile both classes to be sure. In gDialogWindow, PushButton3 as a std::array sits beside PushButton3_Action. The lambda in createButton captures this and calls PushButton3_Action(index), which is unaffected. Constructor reaches the array directly through PushButton3[0] and PushButton3[1]. I need to catch every use in each file, including the range-for in keepLockedEdges.

Other code might reach these members, such as friends, test accessors or other windows. It probably does not, since they are private and the tests go through object names. Still, a project-wide search for the old m_ names is needed before I call it done. Other dialogs that follow the same pattern probably deserve the same treatment so the convention holds across the codebase. I'll check which ones still use the prefix.

No new test is needed for behaviour, because nothing observable changes. What matters is that the existing tests, which find controls by object names such as "PushButton1" and "CheckBox1", still pass unchanged. That confirms the object names were left alone. A build with warnings enabled will confirm that no old name survives and no shadowing was introduced.